Chapter mode aligns the reference characters against the syllables found in the recording. Today that alignment keeps a full table of costs and a full table of path steps, one row per character. For a long passage against a long recording this uses a lot of memory and could exhaust the service. I want the alignment's memory kept small, with exactly the same alignment results as today. I also want oversized requests refused up front with a clear EvalError: reference texts over 5000 characters and recordings over 30 minutes. The header comment should describe these limits.

`align` fills a dynamic-programming table. Each cell's cost is the cheapest of three moves: a match from the diagonal, a miss from the row above (free when the character is optional, otherwise `kMissCost`), and an extra from the left (`kExtraCost`). Each cell also records which `Step` won, and the backtrack from (n, m) reads those steps. Both tables are vectors of vectors, (n+1) by (m+1). The double table dominates memory and carries a heap allocation per row. Yet the recurrence only ever reads the previous row and the current row.

So I keep two rows of costs, `prev` and `cur`, and swap them after each `i`. I still need the whole step table for the backtrack. I make it one flat vector indexed through a small `at(i, j)` accessor, so it is a single allocation. `Step` is probably a small enum, which makes a cell cheaper than a double. A divide-and-conquer (Hirschberg-style) alignment would drop even the step table. It is more code and a bigger change to tie-breaking than I want, because the per-cell cost becomes tolerable once inputs are capped. Correctness points: each cell starts from `inf`, except (0,0), which starts at 0. After the swap, `cur` holds stale values, but `cur[j]` is always written before `cur[j]` is read as the left neighbour at `j+1`. The comparisons stay strict and in the same order, so ties resolve as before. Unreachable cells still default to `Match`, as they did.

The memory bound only holds if n and m are bounded. So `evaluate` throws `EvalError` when the reference has more than 5000 units, or when the samples exceed 30 minutes at `kSampleRate`. The header comment documents both limits. Tests should pin down that a 5001-character chapter is refused, and ideally that alignments on existing cases match the previous output exactly, including ties.